`--include` and `--exclude` swallow what follows them. In `pagefilter-cli -r --include '*.php' site/`, the directory is read as a second glob, not as the page tree to walk. Each of these options should take exactly one GLOB per use, as rsync's do, and the names after it should stay operands.

The help text has also fallen behind what the tool now does. It does not mention that an output that is a symbolic link is followed, that in-place filtering keeps a file's hard links, that walks skip .git, .hg and .svn, or that globs are case-sensitive. Users need to learn all of this from `--help`.

Today `--include` and `--exclude` are vector options with `MultiOptionPolicy::TakeAll`. With CLI11's defaults, a vector option keeps taking arguments until it meets the next option. So `--include '*.php' site/` puts both words into `includes`, and `options.operands` ends up empty. The walk then reads standard input or has nothing to walk. I want each use to consume one argument, and I still want repetition to accumulate.

Setting `allow_extra_args(false)` on both options does that while keeping `TakeAll`, so `--include a --include b` still yields both globs. Other routes are worse. Telling users to put `--` before operands breaks the natural rsync-like usage. A delimiter splits a single glob that happens to contain the delimiter character. I will leave a short comment saying the options take one GLOB per use, as rsync takes them, so nobody "fixes" this back later. The two help strings should say "one per use" as well.

The rest is documentation catching up with behaviour elsewhere. The file layer now follows a destination that is a symbolic link, replaces the target and leaves the link in place. It refuses a dangling link. In place, it filters a multiply-linked file once and links its other names to the result. The epilogue should state both points, and the `-i` description the second.

The epilogue should also say that walks never enter .git, .hg or .svn. It should say that the default globs list both letter cases because matching is case-sensitive. `--hidden` needs the caveat that those three directories stay out unless `--include` names them. Whether the walker really behaves that way still needs a look before the text promises it. `--stats` now reports hard links kept, so its description should list them.

The `--progress` wording needs care. "Even when it is not a terminal" no longer describes it well. Where progress is not redrawn by default, it comes out as plain lines, and the text should say exactly that. I will add an example with `--safe` writing to a named output. I need to check that the flag is registered with that spelling so the example runs.

Tests should pin down the parsing. `--include GLOB dir` must leave `dir` in the operands and only GLOB in `includes`, and the same goes for `--exclude`. Two `--include` uses must collect both globs in order, since the last match decides. The existing exclusions must still hold: `-i` with `-o`, and `--progress` with `-q` or `--no-progress`, must still exit with status 2. A check on the help output for the new phrases is cheap and catches later drift.